The serial link's public interface still uses legacy, inconsistent names, such as a public `PortNumber` field and `portOpen()`/`setPortOpen(true)`. Callers and tests read awkwardly, and the naming does not match the rest of the code. The link should have a clean, conventional accessor-style interface, and every caller, tests included, should keep working against it.

The startup test for the main window builds a `Form1` over a `SerialLink`. It checks that the port number taken from the `MV627_COM7` environment setup is 7 by reading the raw field `link.PortNumber`. It checks the open state with `link.portOpen()` at three points: after construction, after the exit menu item fires (the port stays open), and after the close box (the port is closed). Because the link's API is being renamed across the project, this file has to follow. The field read becomes the accessor `portNumber()`, and `portOpen()` becomes `isOpen()`. Elsewhere, `setPortOpen(true)` becomes `open()`, `ReadData()` becomes `loadPortNumber()`, and `commPort()` becomes `comPort()`.

I keep the assertions' meaning exactly as it is. The same port number is expected, along with the same opened device path, `/dev/radio7`, and the same open/closed sequence. The test should still pin down three things. The port opens while the window loads. Requesting exit leaves it open. Closing the window closes it. Only the names change, not the expectations.